The resolver interface only deals in IPv4 addresses, as fixed four-byte arrays, so name lookups cannot return IPv6 results or respect the caller's address-family preference. Resolution should handle both families and honour the requested family. This test double should keep working against the widened interface.

Today TableResolver, a test resolver built on LoopbackResolver, keeps two maps pairing names with four-byte arrays. Its lookupName override returns an optional four-byte array and falls back to the base class. Its lookupAddress override takes a four-byte array and finds it in hosts. The base interface is moving to platform::IpAddress, and lookupName now also takes a platform::FamilyRule. These overrides have to match the new signatures, or they will stop overriding and the build will break.

I keep the tables as four-byte arrays because the tests only seed IPv4 entries. On a hit, I wrap the stored bytes with platform::IpAddress::v4. On a miss, I pass the rule through to LoopbackResolver::lookupName so the fallback still respects the family. A hit returns v4 whatever the rule says, which is probably fine for now. For reverse lookup I convert with v4Bytes before the map search. I still need to check how v4Bytes treats an IPv6 address. If it cannot map one sensibly, it should give a key that never matches, so the lookup returns nullopt. Tests should cover a table hit, a fallback, and a reverse lookup of a known address.